When the record file's file system cannot take byte-range locks, saving fails or behaves unclearly and the user is not told. When no journal can be kept, the notice claims that something foreign holds its name, even when the journal simply cannot be created. The session notices should state truthfully what happened. When locks are missing, saves should go on unlocked and say once that other programs saving at the same time may mix their records in. When no journal can be kept, the notice should say that records are saved under the file's lock alone.

At present `SessionReports` implements only `safeguardLost` for the failures the store reports. Its notice is the journal path, then kNotAJournal ("is not this program's and cannot be removed"), then the reason and kWithoutSafeguard. That wording fits only one cause. Now that the store can also fail to create a journal, or may choose to leave a foreign file alone, the notice should start from the fact itself: kNoJournal ("cannot keep ") plus the path, with the reason in parentheses. kWithoutSafeguard should also say the saves go on "under the file's lock alone", matching the updated comment on `StoreReports`.

`StoreReports` gains a pure virtual `locksMissing`, so this class has to override it or it will not compile. The new notice names the path, says it "cannot be locked", and gives the reason. kUnlocked then states the consequence: records are saved without the lock, and concurrent savers may mix theirs in. Saying it only once per run is handled by the store's `locksMissingSaid` flag, so this class just posts the notice each time it is called. A session test would probably check the exact text of both notices, and that `locksMissing` is raised only once across several saves.